The window-screenshot tool can only capture the firmware update window, and the functions entry sits there as a commented-out placeholder. We want screenshots of the functions window and of the advance calculation window too, so both can be reviewed and documented. For the functions window, passing --cam N should show the row of cam N selected, as if the user had clicked that cam's label.

The shot table in WindowShots holds one real entry today, "flash". It builds the flash window, runs VerifyFirmware against cl.file without opening a port, and returns the widget. Above it is a commented "functions" line with an elided body. So the shot list simply lacks these windows. Each entry is a name, a bool and a factory that takes MainWindow, Program, Prompt and CommandLine and returns a unique_ptr<QWidget>. I only need two more entries of the same shape, plus includes for functions/functions_window.h and tools/advance_window.h. I can drop the commented placeholder.

For "functions" I construct FuncSel with the program, the prompt and main as parent. When cl.cam is positive I call clickRow(cl.cam - 1), turning the 1-based cam number into a 0-based row. The guard means the default leaves no row selected. I should check that clickRow exists on FuncSel, and how it behaves when N is larger than the number of rows. The window tests click the LabCam labels, so clickRow should probably match that path. "advance" just constructs CalcAnt(p, &main). Both set the bool true, unlike flash. I still need to check what that flag means. A check worth adding is that a --cam shot shows the right group label, for example "21 - 24" for cam 23.